Two translator test files each build the same private engine by hand. Each one writes a table of data files into a temporary folder, opens the letter dictionaries and the two ini stores, reads the ending rules, and wires up an online translator that points at a dead local address. Each also holds a sentence translator with a recording log. The two copies are already identical line for line, and any fix to one must be repeated in the other. The engine should be set up in one shared place. Each test should keep only what it adds of its own, such as its derivations or its tree printer.

Right now each test's `Engine` struct loops over its `Files` table. For each entry it makes the parent folders, writes the text and stops with `qFatal` if the write comes up short. It then creates `LetterDicts` on the Dictionary folder, an `IniStore` for words.ini and another for new.ini. It points `EndingRules` at the words store and calls `ReadEndings`, gives `OnlineTranslator` the new-words store, and hands the translator its dictionaries and options. The members come in a fixed order: temp dir, stores, `RecordingLog`, `HttpClient`, endings, online, translator. That order matters because `online` and `translator` take references to the objects declared before them. Two copies of this will drift apart.

I'll move all of this into a base struct in the test support headers, `TranslatorFixture`. It takes the file table and the options, and each `Engine` derives from it. Inheriting rather than holding the fixture as a member keeps the existing test bodies working unchanged, since they refer to `translator`, `log`, `dir` and the rest directly. The one in-constructor extra, the second test's `setDerivations(&derivations)`, stays in the derived constructor. That is sound because the base is fully built before the derived body runs. `derivations` lives in the derived class and so outlives nothing it is handed to. The base has to accept each test's own `Files` array, which probably means a template over the array extent or a span of name/text pairs. I need to check that it copes with both tables' sizes. The fixture header also has to pull in `recording_log.h` and the headers for the pieces it owns, since each test no longer includes `recording_log.h` itself.

No new test is needed. The existing tests passing unchanged is the check, and they should show the same tokens and variants as before.